At application shutdown, the leak check reports textures that are never freed. They come from pictures the windows displayed, which are still held in Qt Quick's image cache. These should be freed during teardown, so the leak check stays clean without an exception that would also hide real leaks in our image providers.

The teardown slot resets m_deviceAdapter, m_settings and m_previewImageInfo. Nothing touches Qt Quick's image cache. Pictures the windows showed stay cached after the last window closes. When a picture is dropped, the scene graph deletes its texture only on its next rendered frame. At exit no frame comes, so those textures are never deleted and the leak checker flags them. I could add a suppression for them, but that would also mask genuine leaks from our own image providers, so I'd rather actually free them.

My approach is to create a temporary QQuickWindow at the end of the teardown slot and call releaseResources() to drop the cached images. Then I force one frame with grabWindow() so the scene graph runs its deferred deletions. This needs a QQuickWindow include. Doing it after the other resets probably matters if those objects hold images. A test run under the leak checker should show no texture leaks at exit.